The UDP port that feeds the RTP receiver reads one datagram per system call. Its kernel receive queue is sized only from the datagram buffer size. A camera stream that bursts, or a receiver briefly held up in its callback, can therefore overflow the queue and drop packets. I want three things. First, read queued datagrams in batches where the platform allows it. Second, let users ask for a larger kernel receive queue, never smaller than today's default. Third, let users see what the system actually granted while the port is open.

Today `ReceiveLoop` keeps one growable buffer. It calls `ReceiveOne` per datagram, and that call both waits via `WaitReadable` and reads one datagram. `Open` asks for `min(kSocketBufferFactor * bufferSize, kMaxSocketBuffer)` and never learns what it got. Under a burst, each datagram costs a wakeup and a syscall. The queue size is also tied to the datagram buffer, with no way for a user to ask for more.

I am splitting the work into `WaitForData`, which keeps the select, timeout and fatal-error handling, plus `ReceiveSome` and `Deliver`, which work on a `ReceiveSlots` batch. The slots are read through a new `platform::ReceiveBatch`. That call returns per-datagram `from` and a `truncated` flag, so an oversized datagram is lost alone and still grows the buffer. On Winsock the batch size is one, so behaviour there stays the same. Probably the record array is allocated up front with nothrow, and the loop simply ends if that allocation fails.

For the kernel queue, I add `SetSocketBufferSize`. `SocketBufferRequest` takes the max of the datagram-derived figure and the user's request, so a request never shrinks the queue. `Open` then stores `platform::ReceiveBufferSize` into `socketBufferGranted`, and `CloseSocketLocked` resets it to 0. I report the system's own number (Linux doubles it) rather than normalising it, since halving would be a guess on other platforms. The platform setter has to try past `rmem_max` where the process has the privilege, and fail only if the plain request is refused.

The tests need to cover the following. A queued burst larger than one batch arrives once each, in order, with the right sender port. An oversized datagram in the middle is dropped alone and bumps `BufferSize`. The granted size also needs a check against the request.